The interchange export and import code uses its own progress gauge and read-transaction helpers, while the rest of the application uses the shared common progress facility and the platform read transaction. The export and import paths should drive the same shared progress display and cancellation, and read through the platform transaction, so there is one implementation to maintain and the dialog behaves the same everywhere.

Today exportBlocks builds an interchange::OverallProgress from the caption and the tag count and calls progress.step with the running count and the cancelled flag after each block. TableWalk opens an interchange::ReadWalk on the view's database before walking records. importBlocks does the same with OverallProgress, sized in file-size units so a large file stays within int32 range. These are thin interchange-local wrappers over facilities the project already has: common::ProgressScope takes a caption plus a lower and upper bound, and common::ProgressStep reports a position and sets cancellation. So I want to replace the wrappers, not extend them. I pass 0 as the lower bound to keep the gauge starting where it does now. I keep the scope object named progress so it stays alive for the whole loop. I include common/progress.h next to progress2.h and drop the now-unused using declarations.

The import file needs the matching change. After both callers move over, the interchange versions are probably dead and can go from the interchange header. That still needs a check for other users. Cancellation is the edge case. ProgressStep has to set cancelled just as step did, so the export loop stops writing and skips finish, and the import loop stops opening new batches. A test should confirm that cancelling part-way through leaves the export file unwritten. It should also confirm the final import step is still reported only when lines are pending.